The client table carries two columns for the same fact in several places. The table access for clients reads hostDisplayName, versionRelease, versionServicePack, osTypeId and description. The stored procedures and the client-properties cursor read displayName, releaseId, servicePack, simOperatingSystemId and clientDescription. The procedure tests even add the missing columns to the table on the fly. The result is that a media agent's display name, release, service pack, OS id or description can differ depending on which path reads it. The table should hold one column per fact, and every reader should see the same value.

Today the client descriptor table kClient maps each field of APP_Client_t to a column of the same name through MM_FIELD, which stringifies the field name. So getClientInfo reads APP_Client.hostDisplayName, versionRelease, versionServicePack, osTypeId and description. getMAVersionInfo queries versionRelease and versionServicePack directly in its SQL. The procedures, MMS2GetMediaAgentList and MMS2GetDevicePathsForMountPath, and the GetClientProps cursor use displayName, releaseId, servicePack, simOperatingSystemId and clientDescription. The procedure test support has an ensureClientColumns helper that ALTERs those columns into APP_Client when they are missing. That helper lets two parallel sets of columns exist, so a value written through one path never shows up through the other.

The root cause is that the C++ record's field names decide the column names, and those names drifted from what the SQL side uses. I could rename the record fields, but APP_Client_t is used widely under its current names, and renaming would ripple through every caller. I could also keep both column sets and sync them, but that only hides the duplication. So the record keeps its field names, and the descriptor learns to name a different column. MM_FIELD gets generalised into MM_COLUMN, which takes an explicit column string. MM_I_AS, MM_S_AS and MM_H_AS then cover the Int32, FixedText and HeapText kinds I need. kClient maps versionRelease to releaseId, hostDisplayName to displayName, versionServicePack to servicePack, description to clientDescription, and osTypeId to simOperatingSystemId. Everything else stays as it is.

getMAVersionInfo has to switch its SQL to releaseId and servicePack. The schema itself probably needs those five columns, plus TkHostName, clientSkewTime, jobResultDir, zqdPort and evmgrcPort, and must drop the old names. Once the schema has them, ensureClientColumns becomes dead and goes away, along with its set and utility includes. Any other raw SQL or fixture that touches the old column names still needs a look, since an UPDATE on hostDisplayName would now fail. The existing field-by-field test already writes hostDisplayName and osTypeId by column name, so it moves to displayName and simOperatingSystemId while still checking the same record fields.

One edge case is that description is a heap text. It needs the HeapText kind under its new column name, or ownership and freeing of the string would change. Another is the NOCASE collation that the helper gave displayName and TkHostName. The schema should probably keep that, though the test doesn't exercise case.

The new test should pin down two things. First, the schema: pragma_table_info must list each of the ten columns exactly once and none of hostDisplayName, versionRelease, versionServicePack, osTypeId or description. Second, cross-path agreement. After setting displayName and simOperatingSystemId on client 11, getClientInfo and getMAVersionInfo should return values equal to what MMS2GetMediaAgentList reports for display name, release and OS id. MMS2GetDevicePathsForMountPath for kMP1 should report the same service pack and display name. GetClientProps should return the same description.

I'll also assert the concrete fixture values: release 16, service pack 20, OS 31, "Agent One" and "first agent". That way the test can't pass with both sides reading an empty or zero column. These tests need the procedure and cursor headers, plus set and string.